After a restart, documents brought back from the program's own copies (a kept copy, the default preload bank, the settings' mappings, the last set) always come up untitled and unsaved. This happens even when the operator's last file holds exactly the same content. Save then asks where to write, and exiting warns about work that is already saved. When that file matches, it should be the document's own again.

Today read_copy loads a kept copy and calls read_kept_copy, which counts everything as unsaved. zvt_iobase's constructor quietly notes the current file's content as saved without checking that it matches, and it never makes that file current. I will give zvt_filesaveable one step, run after a restore, that looks at last_file(kind). If the path is empty or a kept copy, it stops. It also stops if the stamp says the file is gone, or if the new virtual holds_file (false by default) says no. On a match it notes the disk stamp, sets current_file and clears untitled.

Each kind compares as it compares saved work: iobase and the preload bank through note_if_same, and the set through saved_work().same, then renaming the document and marking the title. The default bank and its conflict copies must count as kept copies in is_kept_copy, so the program's own file is never adopted. Tests should check three cases. A matching last file becomes titled and clean, and Save skips the dialog. A differing, missing or unreadable file leaves the document untitled and unsaved. A last file that is the default bank stays untitled.